In the cross-thread send test, the check that posting to the exited worker's thread ID fails with error 1444 can be unreliable. Once the worker's handle is closed, the system may hand that thread ID to a new thread. The check should always test the dead thread and never a stranger that happens to have the same ID.

Right now, after posting kMsgA + 3 and then WM_QUIT with code 5, the test calls EndWorker(thread, &w) and only then checks lastGet, quitCode, threadMessage, that w.hwnd is no longer a window, and that PostThreadMessageW to w.thread fails with 1444. EndWorker probably waits for the thread and closes its handle, which needs a look. Windows keeps an exited thread's ID reserved only while some handle to the thread object is open. After the close, the ID can be reused, so the final PostThreadMessageW could succeed against an unrelated thread.

So I wait for the thread directly with WaitForSingleObject and a 10000 ms limit, and I require WAIT_OBJECT_0 so that a hang fails loudly. I keep the handle open through the IsWindow and 1444 checks and call EndWorker last to clean up. Waiting again on a handle that is already signalled should return at once. I also update the comment to say the handle is still open, so that nobody moves the cleanup back up.